Renaming files from their tags breaks in two ways. The rename box caps the name at 255 characters, but file systems limit names in bytes. A name with Czech letters can pass the box and still fail to rename. The same cap also silently cuts a longer name that is pasted in. Names proposed from long tags can run past the limit too. On a memory card or USB stick formatted FAT, exFAT or NTFS, proposals can contain characters Windows refuses, so the file cannot be copied there.

Wanted:
- Proposals fit the byte limit.
- Proposals obey Windows naming rules when the folder is on such a disk.
- An over-long name is refused with an explanation, and the typed text is kept so the user can shorten it.

Today PrejmenClick builds each proposal with renameProposal from the list index and the artist and title shown in the panel. It then opens the input box with a maxLength of 255, which QtDialogs::inputText applies to the QLineEdit as a character count. A name's length on disk depends on bytes in the file system's encoding, so that count guards the wrong thing. Worse, it truncates pasted text without a word.

I'll turn the parameter into maxNameBytes and pass tb::kMaxNameBytes. The box itself becomes an input dialog whose done() refuses OK while nameBytes of the text is over the limit, shows a warning, and keeps the dialog open with the text intact. The interface comment and the fake Dialogs in the test fixture follow the rename. The Dialogs service can be replaced, so PrejmenClick also checks nameBytes after the box returns. If the name is still too long, it reports the byte count and the limit and leaves that file alone instead of attempting the rename.

For proposals, I decide the naming rule lazily: once per click, and only when a proposal is actually built. It comes from tb::hasWindowsNameRules on the shown directory, and every selected file lives in that one directory. renameProposal then receives the Windows or Posix rule plus tb::characterBytes, probably so it can shorten at character boundaries by byte size rather than by character count.

Tests should pin down four things:
- Very long tags still yield a proposal within the limit, and an over-long typed name is refused.
- The real box warns on OK and stays open with the text unchanged.
- An NTFS image made on a loop device and mounted through ntfs-3g is recognised as having Windows rules. This test can only run as root with the tools present.
- Proposals made on that stick keep to Windows's rules.